Writing the arc blocks of a task file is slow for large listings. For every connection end, the code looks for the nodes at that point by scanning every node in the listing. That makes the arc, gate and entering/leaving blocks grow with nodes times connections. The blocks should be written with the same output, in the same order, without a full scan of the nodes for each connection end.

Today the arc writers (writeArcs, writeGateArcs, writeArcsEntering, writeArcsLeaving) take the listing's std::vector<NodeRecord>. For each connection end they call nodesAt, which walks all nodes and collects those whose x and y match, in listing order. With many nodes and connections this is quadratic. I want an index built once per command: the listing header gets a NodesByPoint that holds pointers to the records, stable-sorted by point, and answers with equal_range. Stable sorting keeps nodes at the same point in listing order, which is what nodesAt promised, so the writers see the same sequence and the output bytes should not change. A hash map is the other obvious choice. A sorted vector of pointers is smaller, needs no per-point vectors, and can hand back a span directly.

In this file the writers' signatures change to take const NodesByPoint&. Their bodies need to call at(x, y) instead of nodesAt. The model context builds one NodesByPoint from state.nodes and passes it down. The index points into the records, so the node vector must not change or move while the index exists. That holds if it is built after the listing is read. Tests should compare at() against a plain scan, including points with several nodes, duplicates in listing order, and points with none. Output files should also match those written before the change.